The shell sources have drifted from the project's formatting style. Short functions and lambdas are squeezed onto one line, wrapped parameter lists break in the wrong place, and trailing comments have uneven gaps. This makes the code harder to read and diffs noisier. Bring the code back in line with the style without changing behaviour.

In the shell service binding, every header callback shown except two is laid out the same way. `headers.ShowAllAlbumsHeader` is a lambda whose whole body, the `AlbumCountLabel().SetTextAnsi(AllAlbumsHeaderText(albums))` call, sits on one long line. The neighbouring `ShowGroupAlbumsHeader` and `SetAllSongsTabCount` put the body on its own line. The other shell files have the same drift: one-line function bodies, wrapped parameter lists that break too early, and trailing comments with extra spaces before the `//`. This looks like a formatting pass, probably one whose settings no longer let short functions stay on one line. It is not a logic problem.

I am only re-laying out code, so I expand the lambda body onto its own line and leave the captures, arguments and calls exactly as they are. `SetLikedTabCount` stays on one line because it fits within the width. Tests should not change behaviour. A build plus the existing tests, with a clean result from the formatter, is enough to confirm the change.